With no factory installed, the CD handler always gets a drive with no CD, so CD music can never play unless the host wires up a factory in code. Users should be able to point the engine at a directory of track files with the DREL_CD_DIRECTORY environment variable, much as SDL_AUDIODRIVER picks an audio driver, and hear those tracks. Separately, a CD sound's reported time is wrong when the drive's position is before the track's start (stopped, or on another track). It should read 0 there, not some huge number of seconds.

Today `CCdHandler::Init` calls `g_cdFactory(mixer)` when a factory is set and otherwise falls back to `drelaudio::CreateNoCdDrive()`. A player who has ripped tracks has no way to reach the directory-backed drive without a host change. I'll add a small helper beside `g_cdFactory` that reads `DREL_CD_DIRECTORY` with `std::getenv`. When the value is non-null and non-empty it returns `drelaudio::CreateDirectoryCdDrive(mixer, dir)`; otherwise it returns the no-CD drive as before. An explicit factory still takes precedence, so tests and hosts that install one see no change. An empty value counts as unset. The rest of `Init` stays as it is, so if the directory drive fails `Open()`, the drive is reset the same way it is for any other drive.

The `time()` bug is unsigned wraparound. `Position()` minus `startMs_` is cast to `uint32_t`. If the drive is stopped at 0, or playing an earlier track, the result wraps to a value near 2^32 ms, so the sound reports about 4.29 million seconds. I'll read the position once and return 0 unless it is greater than `startMs_`. I won't clamp at the end of the track: past `endMs_` the drive is probably on a later track, and reporting more than `duration()` there is an existing behaviour I'm not touching.

Tests should set the variable to a directory of track files and check that the handler gets a working drive. They should check that an empty or unset value still gives the no-CD drive, and that a factory still wins. For `time()`, one case should put the drive position below `startMs_` and expect 0. Another should put it inside the track and expect the elapsed seconds.